XML decoding only works on a std::string today, so text held in block-allocated memory has to be copied into a std::string before its byte-order mark, declared encoding and layout can be detected, and then copied back. That costs time and memory on large skin files. What is wanted is for those files to be decoded and parsed where they already sit, with the same encoding and layout detection and the same errors as before.

The encoding helpers in this file take const std::string& or, worse, a mutable std::string&. ByteOrderEncoding reports the mark through a bool and erases the mark bytes from the string itself, which ties it to std::string. DecodeToUtf8 and Utf16ToUtf8 only read their input, so they can take std::string_view as they are. I plan to make ByteOrderEncoding a pure inspector: it takes a std::string_view and hands back the number of mark bytes through a std::size_t&. The caller then sets style.byteOrderMark to mark > 0 and erases the prefix on whatever container it holds. That is the split that lets DecodeXmlText be a template over std::string and BlockText. I prefer this to an overload of ByteOrderEncoding for each container, because detection stays in one place.

The compare calls on the view keep their meaning. Comparing a prefix longer than the text still gives nonzero, so short files are handled as before. A UTF-16 or windows-1252 input still comes back from DecodeToUtf8 as a std::string, and the caller assigns it into its own type.

Everything downstream that only reads also moves to std::string_view: DeclaredEncoding, DetectLayout, ParseXmlText, LineOfOffset, FindSourceSpans and ContentEnd. IndentUnit has to wrap its substr in std::string. Tests should cover files with and without a BOM in UTF-8, UTF-16 LE/BE and windows-1252, decoded through both containers. They should check that byteOrderMark, the encoding and the text without its mark all match.